Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned differently from how the formatter would lay them out. In the JPEG header test, for example, a call to ReadJpegHeaderFacts runs too long, and a table entry splits its arguments in an odd place. Other files have over-long one-line functions, chained appends and misaligned trailing comments. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this test file, three spots break the formatter's layout. The first is inside the loop over Case values in HeaderFactsComeFromTheFrameHeader: the line that builds a JpegHeaderFacts from test::MakeJpeg(c.width, c.height, c.components, c.progressive) runs over the column limit. The second is the "components missing" entry in the BrokenHeadersAreRefusedWithTheirFault table. It breaks after the name string, but the name and the Jpeg(...) byte list fit together on one line, with GraphicFault::kCorrupt moving to the next. The third is the restart-marker check near the end, which has a ReadJpegHeaderFacts(Jpeg({...})) call that is still too long after breaking at the assignment.

The cause is plain: these lines are laid out differently from what the formatter produces. The fix is to take exactly what the formatter produces. One choice the code suggests is to shorten the lines by hand, for example by pulling the byte vector into a named local. That would change the test's shape for a purely cosmetic goal. It would also drift again the next time someone runs the formatter, so I keep the expressions as they are and only re-wrap them. For the first call, the formatter breaks after the `=` and indents the call. For the last one, it keeps `ReadJpegHeaderFacts(` on the declaration line and puts the Jpeg argument on a continuation line.

The same pass touches other files. It re-wraps the EInvalidGraphic constructor, IsStandaloneMarker, RadiusOf, the FaultOf helper, the nested ternary in Utf8SequenceLength and the append chain in SizeChangeText. It re-aligns the trailing comments in the Windows1252 test, re-aligns the GIF byte list, and spreads the TPrefilterRequest initialisers. None of these alter tokens, only whitespace and line breaks. I need to be careful that the byte literals in the JPEG and GIF tables keep their exact order and values, because a slipped byte would silently change what a test checks.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter check run on these files afterwards should report nothing to fix.